Choosing a PNG row filter is slower than it should be. For each byte it asks a general predictor helper once per filter type, which re-reads the neighbouring bytes over and over. Large images pay for this on every row. The per-row heuristic should get cheaper while choosing exactly the same filter for every row as it does today.

In RefilterPngRows, the inner loop calls predicted(f, row.data(), above.data(), x, rows.pixelBytes) for every byte and every one of the kFilters filters. That helper probably branches on the filter index and fetches left, up and up-left itself each time, so the neighbours are loaded up to five times per byte. My plan is to read left, up and upLeft once per byte. Left and upLeft are zero when x < rows.pixelBytes. Then I build all five residues together: raw, minus left, minus up, minus the floor average (left + up) / 2, and minus paeth(left, up, upLeft). This keeps the sum-of-absolute-signed-residues heuristic unchanged. Each residue is still truncated to a byte and read as signed char, so the sums should match what the old code gives.

I need to check that paeth takes ints and returns the chosen predictor value, not an index. I also need to check that the averaging in predicted uses unsigned bytes the same way, since both operands are non-negative and the floor division agrees. The tie-break stays as the lowest filter index. A test should confirm the chosen filter per row matches the previous selection on varied images, including rows where rowBytes is smaller than pixelBytes and the first row, where above is all zeros.